Test helpers that capture a device's standard output and error each create their own uniquely named file under /tmp and delete it themselves. Test scratch should go in one place that is cleaned up together, instead of stray files in the shared temp directory.

Right now OutputCapture::begin flushes the matching C stream, builds a mkstemp name from a fixed "/tmp/pelk-device-capture-XXXXXX" template, and points the descriptor at that file with dup2. Later, end reads the text back and unlinks the path. So every capture writes to a hard-coded /tmp location and handles its own cleanup. Other fixtures are moving to a shared scratch folder that owns its contents, and this helper should follow that pattern.

I mean to give OutputCapture a `folder` and open a fixed child of it, "stdout" or "stderr" depending on fd. I'll use ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. O_TRUNC matters because the name now repeats: a second begin on the same stream must not keep stale text. O_CLOEXEC keeps the file descriptor out of child processes. The unlink in end goes away, since removing the folder takes care of it. I still need to check where `folder` comes from and that it exists before begin runs. A test should check that consecutive captures return only the newest output and that the files are gone after teardown.